Constant names across the engine follow mixed conventions: some use a `k` prefix (the path buffer size, the Mac helper's game folder name, and others), while the rest of the code uses a different style. This makes the code harder to read and to search. All constants should follow one upper-case style, including the public game folder name on the Mac tools helper that tests refer to. Behaviour must not change.

In this file, `getPreferencesFolder` asks `SDL_GetPrefPath` for a folder with an empty org and `kGameFolderName`. SDL creates the missing levels and returns the path with a trailing separator. The function then strips the trailing "/<game folder>/" so that the caller gets the data home itself. It caps the result at `kPathBufferSize - 1` and copies it into the static `g_szPathBuffer`. None of that logic needs to change. The problem is only the names. `kPathBufferSize` is file-local, but `kGameFolderName` is a member of `KMiscToolsHelperMac`, so its declaration probably lives in the helper's header and has to be renamed there too. The preferences test that checks the created directory also uses that name and needs the same rename.

I am renaming to upper snake case rather than renaming everything else to the `k` style, because the sweep covers the whole engine and that is the style being adopted everywhere. Several files each define their own `PATH_BUFFER_SIZE` or `MAX_NAME_LENGTH` in anonymous namespaces. Those copies do not clash, because each has internal linkage. The real risk with all-caps names is a collision with a preprocessor macro from SDL or a system header, so I still need to check for that. The values, the `>=` truncation bound and the buffer layout stay the same. The existing test, which expects the returned folder to equal the data home and the game folder to exist beneath it, should pass unchanged apart from the renamed member. Mostly this is a compile-level check.